The posting dialog's live count and over-length check treat every web address in a fediverse status as 23 characters. That is true only on servers that publish it. Elsewhere a link should count as its own characters, so the counter and the warning agree with what the server will accept.

Right now ClientApiStatusLength replaces every link with kLinkLength, a fixed 23, for every fediverse account. MeasureStatus passes that result both to the live count in memoTwittChange and to the limit check in btnTwittClick. The 23 is Mastodon's characters_reserved_per_url. Servers that publish no such value count a link's real characters, so the dialog undercounts there. The value belongs with the server config, next to the limit. It comes in through ApplyServerConfig, TSecondaryWindows and TfrmTwitt::SetTextLimit, so it makes sense to extend that one call with an optional linkLength rather than add a separate setter. I keep it as std::optional so that "not published" is its own state and does not fall back to some number.

TfrmTwitt stores it in m_linkLength and passes it to MeasureStatus, which passes it on to ClientApiStatusLength. When it is unset, links are left as written. The default argument keeps the current callers of SetTextLimit compiling. I also need TSecondaryWindows to remember the value for a dialog created later. A test should show a long address counting its own length first, then 23 after SetTextLimit(500, 23).